When a prone player steps up or down, the step completes even if the lying body no longer fits at the new height. The prone player can end up with the body clipped into geometry. A prone step should only be accepted if the whole body fits where the step ends. Otherwise the player should stay put and be marked as blocked.

Today stepSlideMove resolves the step, and once grounded it goes straight on to measure the height delta from downOrigin and apply the step smoothing. Nothing checks the prone body. The body lies behind the view along proneYaw, so a step can lift or drop the origin to a spot where the box clears but the full length does not. The new proneBodyFits test in the stance code fits this case. I'll call it with ground required, using proneYaw, a length of 66, pml.maxs[0] as half-width and a height of 30. I'll skip the check when pml.noFallDamage is set, when params.proneChecks is off, or when stance isn't 2.

On failure I need to undo the step completely. That means restoring startOrigin and startVelocity, setting proneBlocked, and returning before the view-height delta is applied. Returning early also keeps the step smoothing from firing.

A test should put a prone player at a ledge where the box steps up but the body would hang into a wall. The origin and velocity should come back unchanged with proneBlocked set. A standing player, or a prone player on open ground, should still step as before.